The partition reader's read-ahead stalls the reader. Before a piece that no earlier prefetch covered, it loads the units of that piece and the pieces after it, and it waits until all of them are inflated before reading anything. While the reader then reads those pieces, no inflation happens. The wanted behaviour is a pipeline: while the reader works through the pieces of one batch, the helpers are already inflating the next one. This overlap matters for throughput on large compressed images. It must not change what a read returns, and no helper may touch the image's cache after the reader has ended.

Today prefetch_ahead counts down prefetched_pieces. When that count reaches zero, it builds up to kPrefetchPieces spans from run_index onward, splitting each run into COMPRESS_UNIT_SECTORS chunks. It then calls the prefetcher's synchronous prefetch and stores the covered count minus one, since the piece about to be read is the first of them. The reader thread sits inside prefetch until every unit is done, and the helpers stay idle for as long as the reads of that batch take. That idle time is what I want to remove.

The prefetcher interface now separates the steps into start, in_flight and complete, and prefetch still exists as the blocking form. It also promises that the units of the batch completed last stay cached beside a new batch, which is why a batch is capped at kMaxPrefetchUnits, half the cache. Its threading rule is strict: while a batch is in flight, the reader may read only sectors whose units are already cached. Any read that loads a unit has to wait for complete(). So I can start the next batch only when the batch I just completed left nothing to the reads, meaning done.skipped is zero. If a unit was skipped, the read of that piece will load it itself, and it must not do so with a batch running beside it.

The structure becomes as follows. When prefetched_pieces is zero, I complete the batch in flight if there is one, because it covers the current piece. Otherwise I load a batch now with prefetch. prefetched_pieces then takes done.spans, and the piece about to be read decrements it. If done.spans is positive and nothing was skipped, I gather the pieces after the ones just covered and start a batch on them. To avoid duplicating the walk over the runs, I split out coming_pieces(skip, spans): it walks the same runs but drops the first skip chunks before filling the array. The skipped chunks do not count against the array size in the loop condition, since n grows only for the spans that are kept. The follow-up batch can still hold fewer than kPrefetchPieces spans, when the run list ends or hits a null run. That is acceptable, because it only narrows the batch.

There are edge cases. If done.spans is zero, for example when the first span's way is not loaded yet, nothing is started and the piece is read normally. The decrement is now guarded so it never drops below zero. If coming_pieces returns nothing at the end of the list, no batch starts.

Other things have to change with this. end_reader must call complete() on the prefetcher, when one exists, before it sets end_of_data, so no helper writes into the cache after the reader has ended. The comment on prefetched_pieces in ReadData changes meaning, since it now counts from the next piece on. The shared Gate helper moves into a common test-support header so the reader tests can use it.

The tests should check several things. The test read loop should mirror the new schedule: complete or prefetch, start the next batch only when nothing was skipped, and complete at the end and on failure. Data read that way must match a plain read, and the count of units the reads had to load themselves should stay as before. One test should hold a helper inside a batch with the gate while a read loads a unit the batch pushed out, and check that the read does not take a slot the batch is filling.